The version-text reader keeps a private, file-local helper that closes a POSIX file descriptor when it goes out of scope. That duplicates ownership logic that ought to live in one shared place. It should use the project's common descriptor-owning type instead, so cleanup behaviour is defined once and not maintained separately in each file.

Right now FileVersionText opens the file with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class from the anonymous namespace. That class stores an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). The caller checks get() < 0 to return an empty string, then passes get() to FindVersionRecord. The class is a small one-off RAII wrapper. Nothing else visible here uses it, so it can go once a shared type is available. I am switching to TUniqueFd from UniqueFd.h.

The call site only needs the same constructor-from-int and get() contract, and TUniqueFd presumably provides both. I still need to check that it treats a negative descriptor as "nothing to close", the way the local class did. Otherwise the failed-open path would call close(-1). I also need to check that its constructor accepts a raw int. The existing behaviour should stay as it is: an empty result for a missing file, and the descriptor released on every return path, including when trimming. A test should cover a nonexistent path returning empty, and repeated calls on a real file not leaking descriptors.